When another program changes a sign-in while we are running, we don't reliably follow it. The keyring manager may delete the entry, a second instance may renew the token or paste a new grant, or the entry may be overwritten with junk. Each call that needs an access token, and `oauth_connected`, should reflect what the credential store holds at that moment, not what an earlier call saw. A grant pasted elsewhere should be renewed with its own refresh token, and only once even when several callers find it due together. Data fetched under a login should not outlive that login.

`oauth_access_token` hands out the stored access token while it is good and renews it through the relay otherwise. The renewal is a POST to the provider's refresh path with a JSON body carrying the refresh token. The existing tests pin down when each path is taken, the error texts, a failed save, and that concurrent callers share one renewal. None of them changes the store behind this process's back. So nothing shows that a token renewed by a second instance is picked up, or that a deleted entry makes us answer "not connected". A process that remembers what it last loaded, or only learns of changes through its own saves, would pass every current test and still be wrong.

The fix is to have every call read the store, rather than keep an in-memory copy or try to be notified of outside writes. The keyring gives us no change notifications we can count on, and other instances write to it freely. A read per call is cheap next to a relay round trip. The tests for the slow credential store already guard that the runtime's threads stay free. Per-sign-in data such as the tastytrade account number, the streaming token and the instrument caches must also be tied to the sign-in as the store holds it now. Tests elsewhere pin that down through a sign-in generation that a load bumps when the login was replaced or removed. A renewal that keeps the same refresh token, or one this process saved, leaves it unchanged.

The cases I want in one table-driven test each start from a good token, "ours", valid until an hour past `kStartTime`, and check that a first call returns it. The test then applies an outside change. "Deleted by the keyring manager" must give "coinbase is not connected", and `oauth_connected` must report false. "Renewed by another instance", with a later expiry, must hand out "theirs" with no relay request. A pasted grant with an empty access token and an expiry of 1 is due at once, so it must renew, and the request body must carry "pasted", not "r1". An entry overwritten with "{" does not parse, so it counts as not connected rather than raising some other error. The relay request count before and after each change tells renewals apart from reuse. SCOPED_TRACE names the failing case.

Concurrency needs its own test. A grant pasted elsewhere while this process still holds a good token is the case where per-call reads and single-flight renewal meet. Several callers see the new entry at the same moment. They must still produce exactly one relay request, carrying "pasted". Callers that waited on it must read the renewed token rather than start their own renewal with a refresh token already spent. I give the relay reply a delay so the callers genuinely overlap, spawn six of them, and require all to get "renewed" with one request. The store should end up holding "r2".

One detail: in the second test the starting entry has expiry 0 and is still handed out. So 0 probably means no expiry was recorded. I keep that as the baseline rather than reason about it further.

I also add a store check to the existing concurrent-renewal test. It confirms the saved refresh token is "r2", so the new behaviour cannot silently stop persisting the renewal. The header comment needs a mention of entries changed by other programs, and `<functional>` is needed for the table's callbacks.